The test for dropped lists that cannot be read calls POSIX mkfifo directly and includes sys/stat.h. Because of that, the test file does not build for Windows. It should build there, with this one test skipped, so the rest of the suite can run on Windows.

Today the test droppedListsThatCannotBeReadAreNamedAndTheDropGoesOn creates a named pipe at pipe.txt by calling ::mkfifo on the encoded name with mode 0600. Only for that call does the file include <sys/stat.h>. On Windows that function is missing, so the whole test file fails to compile, not only this one case. Windows also has no FIFO at a file name, so the scenario has nothing to test there.

I plan to drop the include and move pipe creation into a shared test helper, test::makeFifo, in the test support code. I still need to check its declaration there and that it hides the POSIX call. I prefer that to wrapping the include and the call in #ifdef blocks here, because other tests can probably reuse it. Inside the test, a QSKIP under Q_OS_WIN that explains why makes the skip visible on Windows. On other systems the test keeps checking that the pipe is created.